The definitions host interface, DefinitionsHost, now hands over the folder as a std::filesystem::path and takes messages as std::string. The fuzzing harness's recording host still overrides the old QString signatures, so it no longer compiles. It needs to follow the new interface so fuzzing keeps working.

Today RecordingHost in the fuzz harness returns the scratch folder from definitionsFolder() as a QString. Its showMessage stores the QString it receives into its messages list. DefinitionsHost now declares definitionsFolder() returning std::filesystem::path and showMessage taking const std::string&. TForm1 and the unit test's FakeHost already follow that, so the harness's overrides no longer match and break the build.

ScratchFolder::instance().path() is probably still a QString. I'll convert its result with the project's stdPath helper from check/PathBridge.h instead of hand-converting, so non-ASCII scratch paths get the same treatment as elsewhere. For messages, I'll leave the stored container as QString and convert each incoming string with QString::fromStdString. That keeps whatever later compares or prints messages untouched, though I should check how those messages are used. The existing busy-cursor alternation check stays as it is. The fuzz target building and running with its existing requirements intact is the test.